Several peer-player test files each carry their own copy of a little-endian 32-bit writer and of the 16-byte RQSW spawn request, and one builds the request inline. These copies can drift from one another. The aim is one shared definition in the test support library, with identical bytes sent.

In this test file there is a local Put32, which writes LE32Bytes(v) into a buffer with memcpy, and a SpawnRequest. That function builds a 16-byte message with Code("RQSW") at offset 0, the id at 8 and the area at 12. One other test file repeats the same helper pair. One builds the message inline in its Spawn, and another builds it through GameMessage. I move Put32 into the support source next to LE32Bytes, declared in the header with a note that b[at, at + 4) must exist. The header then needs <cstddef> for size_t. SpawnRequest goes next to StandingUpdate, because it is the same kind of prebuilt peer message.

Once that is done, this file drops its copies and its <cstring> include. It probably relies on an existing using-directive to find the shared SpawnRequest, but that still needs a check. Keeping the layout exactly the same matters, because the server should see the same bytes as before. The GameMessage-based caller sends the same id and area at offsets 8 and 12. A useful test would check that SpawnRequest returns 16 bytes with RQSW, zeros at offsets 4 through 7, and the id and area little-endian at 8 and 12.